Installing a software release on an instrument has two gaps. If two installations, from different PCs or programs, run on the same instrument at the same time, they can interleave their renames and leave it broken. If an install is cut off partway, by a crash or a lost connection, nothing puts it right later. The installer should refuse to run while another installation holds the instrument, and say whose installation that is. An install that was cut off should be finished or rolled back so the instrument is whole again. Users need clear messages for each case.

Today a staged install uploads files under temporary names and then swaps them into place. Other installations on the instrument are not taken into account, and an install that stops partway leaves no record. The sibling install code is gaining a lock on the unit. The lock carries a journal that records the release, the computer, the program and its version, an owner id, the start time in UTC, the file list and the swap phase. With that, a later run can settle a cut-off install and then release the lock. A separate entry point, repairInstall, runs only the repair and leaves a live installation alone. The user-facing text for all of this belongs in this file of messages, next to kRenameFailed and the others, so the wording stays in one place.

I need these messages: one describing a journal's origin; one for an instrument held by another installation, with or without a journal; one for a lock that could not be made, and one for a lock that could not be read; a repaired message that says whether the instrument holds its previous software or the new release; a not-repaired message; a nothing-to-repair message; and a suffix used when the lock has to stay in place. That suffix tells the user that the next installation from any PC, or zoftp-cli release repair, will put things right. Each message with placeholders, but the nothing-to-repair one, gets a comment listing them. The tests now filter out the journal's own commands, and they expect a refused rename to fail at the journal write. Beyond that, tests should pin the exact repaired and kept-lock wording.